The ledger is read and written as code page 932, but conversion goes straight through Qt's string encoder and decoder. On Windows that can take and refuse different bytes and characters than on Linux. Both platforms should convert the same way, so that ledgers behave the same everywhere and the tests can build and run on Windows.

Right now codecAvailable in this file checks an encoding by building a QStringEncoder and a QStringDecoder and asking each whether it is valid. The ledger codec, the progress figures and the test helpers each build their own converter in the same direct way. On Windows the backend behind those classes may not handle code page 932 as ICU does on Linux. So I am moving all conversion into a single wrapper, CodePageText in ledger/code_page.h. Its decode and encode return optionals, which puts failure in the return value instead of in a hasError flag checked afterward. Then codecAvailable only asks CodePageText(encoding).isValid(), and the QStringEncoder include goes. The QStringDecoder include stays for now, because I still need to check whether something else in this file uses it.

Every caller has to move to the wrapper at the same time, or the platforms will still differ. That means decode, quickValid, isValidEncoding, LedgerRecord, readUtf8Ledger, progressFigures and the sjis test helper. A table-driven test should fix the cases where code pages usually disagree: NEC and IBM extensions, the user-defined area, half-width kana, backslash and tilde staying ASCII, ～ against 〜, undefined single bytes and pairs, bad trail bytes and a pair that is cut short.